When the fast scan meets a line that the skip rules would drop (a note or velocity of 128 or more, or a time going backwards), it consumes the line silently. The field rules, which explain such lines, never see it. Dropped lines should get the same handling whichever path reads them, and a scan that takes lines should always produce events.

Right now scan_plain computes an accept flag without branching. It always writes the event into out, advances p past the line, and only bumps n and last when the line is accepted. A plain line that breaks the bounds or goes back in time is therefore eaten by the fast path, and the field rules never get to explain it. It also means "took a line" and "produced an event" differ. refill_queue has to track both: it compares p before and after the scan, and when lines were taken but none kept, it falls through without pausing. I would rather the scan stop before any line the rules would drop, so every line it takes is an event, and the field rules handle the rest. That costs a branch in the loop. I accept that, since such lines should be rare.

With this, the return value counts both lines and events. The pacing can key off queue_tail alone, which lets the backoff become a small pace helper in the header. The scan_plain comment there has to describe stopping instead of dropping. Edge cases:
- A bad line first in the buffer returns 0 and leaves *start unmoved.
- last updates only for taken lines.

Tests should check that the scan stops right before a key, velocity or time violation, and that those lines then reach the field rules.